In the plain-text output of `mp3info`, a file whose name contains Qt placeholders such as "%1" or "%2" is printed wrongly. The name gets mangled, with parts of it replaced by values meant for other fields like the bit rate or sample rate, and the fields that follow can shift too. File names must appear exactly as given, and the rest of the line must stay correct whatever characters the name holds. This matters for anyone reading or parsing the output per file.

TextLine builds each line by putting AFileName into a format string with QString::arg. The error lines each use one `.arg(AFileName)` call. The main line passes the name in a multi-argument `.arg(AFileName, Version, Layer)` and then chains more `.arg()` calls for bit rate, sample rate, channel mode, frames, duration and encoder. Each chained call replaces the lowest-numbered placeholder left in the string. After the first call, that string already holds the file name. If the name contains "%1" or "%2", those are lower than the remaining "%4" and up, so the bit rate and later values land inside the file name and every later field is off by one.

The fix I prefer is to keep the name out of formatting altogether. I build the prefix once as AFileName plus ": ", then concatenate it in front of every return path. The format string drops its "%1" for the name, so the other placeholders renumber from "%1" to "%8". I could escape percent signs in the name instead, but concatenation is simpler and cannot miss a case. The two error lines are not at risk, but I switch them to the prefix too so that all paths behave the same. The ", VBR " suffix becomes plain concatenation of VBR().ID as well. The ID3 suffixes take numbers only, so they keep arg.

The test should copy a real fixture into a temporary directory under a name like "%1 %2.mp3" and run it alongside the existing files. The line count goes to four, and the new line must start with the exact path followed by ": MPEG 1, Layer III,". That proves the name is intact and the fields after it are in the right places.